When a counter port cannot be opened, the error box offers Qt's English "Retry" and "Cancel" buttons, while the question text is in Catalan or Spanish. The buttons should be in the organiser's language, so the whole prompt reads consistently.

Right now portOpenFailedText picks between two hard-coded sentences with `language == 1`, and MessageBoxPrompt::retryOpen calls QMessageBox::critical with standard Retry|Cancel buttons. Those keep Qt's own English captions. The message sentence already exists in the program's message table under the "Portada" screen (msg::kNoPortConnection). So I'll fill a MessageTable for Castellano or Catalan and take that text instead of duplicating it here. Any other language value falls back to Catalan, as it does today.

For the buttons, I'll add retryButtonText and cancelButtonText next to the other port texts. Retry reads "Reintentar" in both languages. Cancel is "Cancelar" or "Cancel·lar". retryOpen then has to build its own QMessageBox so it can relabel both buttons, keep Retry as the default, and make Escape cancel. A test should drive the real box in both languages, through a Retry and then a Cancel. It should check the title, the text "No hi ha connexió pel port 1." or "No hay conexión por el puerto 1.", the button captions, and that Retry is the default.